Running install with a new driver build while the driver is loaded fails: the driver file in the drivers folder is in use, so the copy errors out. A reinstall should replace the running driver's file with the new build and work without manual steps.

Right now Install calls InstallDriverFile first. It copies the source over the drivers-folder file whenever the bytes differ and reports back through the changed flag. Only after that does Install stop the driver, and only if the service image is that file and DriverRunning says so. The order is wrong. While the driver is loaded its file cannot be replaced, so CopyFileA fails before the stop is ever reached. I am splitting the comparison out as DriverFileCurrent and moving the stop ahead of the copy. InstallDriverFile then just copies, which means it now checks the source with GetFileAttributesA instead of reading its bytes. Its declaration in the header changes to match.

Before the copy I call StopDriver with no DriverRunning check, so I still need to confirm that StopDriver succeeds when the driver is already stopped. When the image points somewhere else, the drivers-folder file is not the loaded one, so it is copied without a stop. One edge case: an unreadable source makes DriverFileCurrent false, so the driver may be stopped before the copy fails with "cannot read the driver". A test should cover two cases. First, a running driver with a different build is stopped, then replaced, and install succeeds. Second, an identical file leaves the driver running.